The WebP fuzz harness loads its input into the memory stream by hand: a write guarded by a size check, a narrowing cast of the length, and a rewind. Other harnesses probably do the same. We want one shared way to fill a stream from fuzzer bytes, so each harness stays short and behaves the same way.

Today the harness builds a dxStream on sourceBuffer for each of the two pad settings. It writes the data only when size is nonzero, casting size_t to unsigned long along the way, and then calls gotoBOF. The guard, the cast and the rewind all have to be right, and any other harness that feeds memory into a dxStream probably copies them. I'd rather have them in one helper in a small shared support header. Each harness then makes a single call, and an off-by-one or forgotten rewind can only happen in one place.

The helper has to keep the same behaviour. Empty input writes nothing but still leaves the stream at the beginning, and the rest of the loop must be unchanged: the reader setup, rgb8_padded and the 16-megapixel header filter. The header and its function are new and need writing. Other harnesses with the same pattern are worth checking. A quick check should confirm that empty and non-empty corpora still decode identically through the reader.